The continuous-save test file does not match the project's formatting conventions. Its own headers are included at the very top, apart from the other project includes, and one assertion wraps at a narrower width than the rest of the codebase now uses. The file should be brought into line with the shared formatter so that formatting checks and future diffs stay clean.

This is a pure formatting pass. No behaviour changes. At present the test file opens with the "acquisition/ContinuousSave.h" and "acquisition/ContinuousSaving.h" includes, then a blank line, then the system and gtest headers. That is main-header-first ordering. The formatter configuration the project is moving to probably does not treat those as the main header. It wants them sorted into the project include block together with "platform/GbkText.h" and the records headers. In the BetweenCopiesTheBackupIsAValidFileOfTheLastCopy test, the EXPECT_FALSE combining IsValidRecordFile with the BlockCount == 5 check is split over two lines. Under the wider column limit it fits on one line, so the formatter joins it.

I should run the formatter rather than edit by hand. The same reflow is touching SaveWriter, the continuous-saving sources and the FormDigiIntegrate test in the same way, and the result has to be exactly what the tool produces. Moving the includes is harmless only if neither acquisition header relies on anything being included before it. ContinuousSave.h comes first today, so it already compiles standalone, and ContinuousSaving.h still follows it. No new test is needed. The existing tests should build and pass unchanged, and a check-mode formatter run should report no differences.